When a folder is visited again and a picture that was read only in part comes from the cache, the warning is either missing or worded generically. The cause its reader named is lost. The warning should be told again in the reader's own words, so users learn why each picture is incomplete.

Today TellPicture gets only the path, time, size, state and any lines from a read. When there are no lines and the state is ReadInPart, it builds the warning with ReadInPartText from the shown file name alone, which gives the generic wording. For pictures whose state comes from GetShownState, MakeThumbnails passes an empty set of lines. The cause kept on the item in m_bReadInPart, a CReadInPart carrying GetCause, never reaches the message. So the existing test expected nothing said on a later visit.

I'll add a CReadInPart parameter to TellPicture and pass it on to ReadInPartText. I'll default it to CReadInPart(true), so the other callers keep the current wording without change. In the body, if the passed value is false, I fall back to CReadInPart(true), which gives a cell that doesn't report itself as read in part the generic wording. Words told before and lines from a read still take priority, because the new wording is used only when told.lines is still empty. MakeThumbnails has to keep item.m_bReadInPart in LISTED_FILE and pass it through tellShownBefore. The test should pin that the first day says nothing and a later visit says "pages.tif was read only in part: " plus the cause and ".".